The two benchmark programs, the parallel one and the batch one, each carry their own copy of the same machinery. Both time one conversion batch in the window and check its log. Both check that quillon.exe lies beside them and create the empty source files. Both start a console-less copy of themselves and exchange requests and numeric answers with it over two pipes. Any fix or tweak has to be made twice, and the copies can drift. I want this setup to live once in the shared benchmark helpers, with both programs behaving exactly as they do now.

Today the batch benchmark's ToolRounds fetches the convert button and the status list itself. On each request it clicks the button, pumps until the caption reads "Convert!", and zeroes the time if any of the `entries` log lines after index `first` does not end in " DONE". The parallel benchmark has the same logic as a local ToolBatch. Each wmain also repeats the same steps. It checks the converter path and prints "quillon.exe must lie beside the benchmark" before returning 2. It calls FreshFolder and creates empty sources by calling CreateFileW with CREATE_ALWAYS. It then builds two inheritable pipes, clears inheritance on the parent's ends, and starts the child with DETACHED_PROCESS and redirected standard handles. Batch keeps a toolRound lambda that writes "g" and reads one line back through atof.

The shared header already holds Time, PumpUntil, Text and FreshFolder, so that is where the rest belongs. I'll add three pieces there. TimedBatch takes the form and the entry count and returns seconds, or 0 on a bad log line. FreshSources takes the tool folder, the data folder, the count and a callable that names source i. It reports the missing converter and returns false, so each caller keeps its own exit code of 2. ToolSide owns the pipes and the child. Its constructor starts the process, Started reports whether that worked, Ask writes a request and parses one answer line, and End closes the sending pipe and waits for the child. I make FreshSources a template on the naming callable because Source lives in each program, and a lambda over `data` is the simplest bridge. That needs cstdio, cstdlib and the list box header in the shared header.

One alternative the code suggests is to leave the pipe code inline and share only the round trip. But the handles, the startup block and the cleanup are the bulk of the duplication, and a class with unique_handle members closes them in the right order. Inside the constructor I keep the child's ends in locals, so they close once CreateProcessW returns. The old code held them for all of wmain. Now, if the child dies, ReadFile in Ask ends with no data instead of waiting on a pipe whose write end the parent still holds. In that case answer is empty and atof gives 0, which reads the same as a failed batch. The existence check now builds tool plus "\quillon.exe" directly instead of calling conversion::ConverterPath. I still need to confirm that ConverterPath yields that same path.

Both programs then need rewiring. Batch's ToolRounds loop becomes a call to TimedBatch. Both wmains call FreshSources and then construct ToolSide from their own command line, returning 1 when Started is false. Batch's toolRound should become side.Ask("g"). The parallel program's request strings presumably go through Ask as well. The code after the point where the pipes are made still needs a look, because anything that touches send, receive or child, or that closes the pipe and waits, must move to Ask and End. The parallel program loses ToolBatch in favour of TimedBatch, and it keeps its -1 for a job whose files-at-a-time count differs.

A test should pin down that each program still prints the quillon.exe message and exits with 2 when the converter is missing. It should check that a failed child start exits with 1. It should check that each batch answer is a positive time when every log line ends in " DONE" and 0 when one does not. Last, it should confirm that End lets the child finish within the 10-second wait, because closing the input makes its read loop stop.